When the server dies or is killed while an Inkscape script is running, the Python runner it started never learns of it. The runner and its process group keep going until their own timeout, with nobody left to read their output or reap them. The runner should be able to notice that the server is gone and end its run promptly on its own. Commands that do not ask for this should behave exactly as they do now. The point is that a crashed server does not leave stray Inkscape work running behind it.

Today run_command makes two pipes for stdout and stderr and spawns the child through live_child_groups() with a ChildOutputs that names only those two descriptors. The spawn code closes every descriptor from 3 upward. So the child has no handle that tells it the server still exists. The cleanup path, kill_and_reap, runs only while the server is alive to run it. After reaping, it polls with kill(-group, 0) in a local wait_for_group_gone, and live child groups has a near-twin wait_group_gone_until. A server that dies abruptly never reaches either path.

The fix I want is a lifeline: the reading end of something the server holds open, which ends (EOF) when the server process dies. The child watches it and ends its run itself. server_lifeline() supplies that reading end, or an error that I report as RunCommandError::Spawn, the same as a failed pipe. The lifeline is opt-in through a new Lifeline parameter on run_command. Only the Inkscape runner passes Lifeline::Handed, because only its prelude is written to watch descriptor 3. Any other program would simply receive an unknown descriptor, so the others keep the old behaviour. I considered a parent-death signal, but that applies only to the direct child and is Linux-specific. A descriptor reaches the runner at a fixed number, CHILD_LIFELINE_FD, set in ChildOutputs.lifeline_fd.

The spawn side needs care. One of the output pipes may itself be descriptor 3 in the parent, so the dup2 onto 3 has to come after stdout and stderr are redirected. closefrom then starts at 4 when a lifeline is handed, and at 3 otherwise. While I am here, I will move the group-gone wait into a shared group_gone header. That way kill_and_reap and end_all use one wait_group_gone_until, and kill_and_reap calls it with Clock::now() plus GROUP_GONE_WAIT.

Tests should check several things. A child spawned with Handed sees descriptor 3 open and nothing above it. A child spawned without a lifeline sees nothing from 3 upward. Stdout and stderr still arrive intact when a pipe end happened to be descriptor 3. The runner should end on its own once the lifeline closes, and how to trigger that in a test still needs a look.